The album folder scan splits each folder name into artist and album with its own rule. The rest of the library may split names differently. If the two disagree, the album count and the rows shown in the lists can drift apart. The scan should split folder names exactly as the rest of the library does, so both always agree.

Today scanalbumfolders calls a private albumOfFolder helper. It finds the first "__" with indexOf, puts the text before it into artist and the text after it into album, and returns an empty entry when there is no separator. The loop then skips any entry whose artist or album is empty. That skip exists so the album count and the list rows stay in step. That only holds if the lists decide what counts as an album the same way. A second copy of the parsing rule is exactly how the two could come apart. I would rather depend on the library's shared name routine, extractalbumartist from library/names.h, than keep a local copy. The local kAlbumSeparator constant and the helper can then go away.

I need to check what extractalbumartist does with a name that has no separator, with several separators, and with an empty side. The skip condition relies on it leaving album or artist empty in those cases. Its argument order is album first, then artist, which is the same as the old return order, so I must pass the fields carefully. A test should scan folders named "artist__album", a name with no separator, names with an empty artist or album part, and a name with more than one separator. It should then check that the count and parsed fields match what the lists show.